The creature reports (CreatureSheet.htm and Creature.htm) should read cleanly for every creature. A classed creature should show its classes first, as in "Fighter 2, level 2, challenge rating 1;". A creature without classes, such as a wolf, should show only "level 2, challenge rating 1;", with no leftover comma or separator in front. The classless case probably reads wrong today. It matters because these sheets are printed and read at the table, and a stray separator looks like a bug in the shipped rules.

Both shipped creature reports build the line from the creature's class description, level and challenge rating. A classless creature probably still gets the separator that belongs after the classes, so its line starts with a dangling comma. The fix probably belongs in the report templates: the separator should appear only when the class description has content. I still need to look at how each template joins the parts. I would rather fix the templates than change the stored data, because a wolf rightly has no class description.

The edge case is that "no classes" can reach the report in two forms: a NULL ClassDesc or an empty string. The script side may treat these differently, so the condition must cover both. Gender can also add text to the same line, so in the check I set it to NULL to keep the line's start predictable. Both templates must get the same fix.

The test runs three cases: "Fighter 2", NULL and an empty string. For each it updates being 2001 to Level 2 and CR 1, makes that creature current and refreshes tabBeing. It then generates each report through ReportRun::Generate with HTMLoutput. To find the line, it locates "challenge rating", steps back to the last '>' before it, and takes the text up to the end of "challenge rating 1;" (19 characters). After trimming, that text must equal the expected line exactly. A missed separator fails the test, and so does a doubled one. The test also expects no script errors.